Log::raw currently writes whatever text it is given, so a value that contains a line break (a lesson title, or a message returned by a service) splits one log entry across several lines and can even produce a line that looks like a separate entry. Each log call should always produce exactly one line, with any breaks made visible instead.

Right now Log::raw takes the text, locks the mutex and hands it straight to the sink (and probably to stderr otherwise) without touching it. Anything interpolated into a message therefore lands in the log verbatim. An embedded newline breaks the one-call-one-line shape, and a crafted value can pass for a separate, well-formed entry. Fixing this at each call site would be fragile, so I'll normalise inside raw itself, before the lock, since the work needs no shared state. Line breaks become visible escapes rather than being dropped or turned into spaces. That keeps the original content readable and cannot be confused with a real break.

"Line break" should cover more than \n. I'll include \r, \v, \f, NEL (U+0085) and the Unicode line and paragraph separators, because some viewers treat those as breaks too. I'll return early when no break is present so the common path does not copy the string. A test should log a message containing each of these characters and check that the sink receives a single string with the matching escapes. It should also check that text without breaks comes through unchanged.